The KR80A, KR80C and KR80D analyzer boards can be tested for phase noise and timebase, but the DANL and residuals checks for them cannot be selected by name from the test runner. As a result, the noise-floor and spur checks cannot be run for these boards alongside the other analyzer tests. Register these checks for all three KR80 variants so they can be run by name.

The runner builds a static table in registeredTests() that maps a name string to a factory, makeTest<T>. For each KR80 variant it already lists phase noise and timebase, and the MZ boards have timebase and DDR memory entries. A test class only becomes runnable once it is both included and listed in this table. The DANL and residuals suites for KR80A, KR80C and KR80D are probably in their own headers under suites/analyzers. So what is missing here is six includes and six table rows. I follow the existing pattern, where the name string matches the class name exactly, rather than adding some per-family registration helper. The table is a flat list of explicit entries, so a one-off abstraction for six rows would only make it harder to grep.

Edge cases: a typo in a name string would quietly register the wrong name, and a duplicate name could shadow another entry, depending on how lookup works. That still needs a look. I also need to confirm that the header files exist with those exact names and that each class can be built the way makeTest expects. A test should look up all six new names through registeredTests() and check that each factory returns a non-null instance. It should also check that the names in the table are unique.